With --circular-dna, "-o=-" writes the circle's parameters to standard output, but the run then tries to build the model and read those parameters back from "-". It should behave like -o=stdout: print the parameters alone, and build no model.

Today build_circular_dna writes the parameter text and returns early only when stdout_stderr(s.output) holds. That probably matches only "stdout" and "stderr", so "-" falls through. The code then creates the circular model file and runs "belqo-vask rebuild" with --par-file=- on a stream that was written and cannot be read back. The option-handling side has the same gap. When s.circular is set, it claims the circular model and the rebuild's side files, and it checks for an unreadable output, without asking whether a model will be built at all.

I'll add one predicate, circular_model_built, that is true unless the output is "-" or a standard stream. I'll declare it in the header, and the early return and the claim step will both use it. One shared decision keeps the two from drifting apart, which patching the early return alone would not do. After this, the refusal only runs when a model is built, so it can drop its pseudo-file exemption.

Tests should pin down three cases. With -o=- the parameters appear on stdout, and there is no rebuild run and no model file. -o=stdout keeps its current behaviour. A regular output file still gets its model.